On a first start in a folder that refuses new files, the program silently falls back to first-run values. The user never learns that the settings file could not be created, and a later save from the settings dialog would fail the same way. Startup should name the file and give the system's reason, then continue with the first-run values. A test should cover this case.

Today startUp calls loadSettingsFile on first run and ignores a failed write. Only loaded.notice is shown, so a folder that refuses the new ASSISTANT.INI goes unreported. I'll add a message text naming the file and loaded.error, and show it as information when loaded.ok is false. Startup then goes on with the first-run values as before.

To test this, the folder has to be read-only even for root, since tests may run as root. That means chattr +i, and the test skips where the file system can't do it. An existing test already does this by hand, with a local struct that undoes the flag when it goes out of scope. I'll move that into a shared ReadOnlyFolder helper, clear the flag only if setting it worked, and have both tests use it along with the same skip text. The new test should check that the message names the file and has a non-empty reason inside the brackets. It should also check that the next question is the school-connect failure, which shows the first-run values are in force, and that no file was created.